When yearly performance metrics are computed from a bad `daily` argument, the errors are unclear and some bad inputs are not caught. A non-DataFrame, a table without a date-time index, or a table missing `daily_return` or `extra_daily_return` fails deep inside with a generic pandas or conversion error that never names the argument. Unconvertible scalar values passed to the float helper also raise a bare conversion error. The exception kinds callers already catch should stay the same: type error, attribute error and key error. Each message should name the argument and what is wrong with it. Return columns whose length differs from the index should be rejected.

Right now `yearly_performance_metrics` reads `daily.attr("index").attr("year")` first, then subscripts `daily["daily_return"]` and `daily["extra_daily_return"]`, and converts each one with `bridge::float_values` without giving it a length. So a plain object fails with whatever attribute error Python raises. A frame with a RangeIndex fails on `.year`. A missing column gives pandas' KeyError with just the column name. In each case the user can't tell which argument is at fault. `as_double` builds `nb::float_(value)` and casts it, so a non-numeric value surfaces as a generic error instead of our named type error.

My plan is to check in order. First, `bridge::is_frame`, raising a named type error if it fails. Next, an isinstance check against `pd.DatetimeIndex`. I keep that one an AttributeError because that is the kind the call always raised, and existing handlers may depend on it. I only add a message that gives the index type. Then a small helper that checks `columns.__contains__` before subscripting, so I can raise KeyError naming both 'daily' and the column. Duck-typing `hasattr(index, "year")` is tempting, but a PeriodIndex or some other index could pass that and mean something different. The explicit DatetimeIndex test is stricter and says what the function needs.

After that I derive the years first and pass their count as the expected length to `float_values` for both return columns, so a length mismatch is caught there. That depends on the overload of `float_values` that takes a length. Whether it exists and what it raises still needs a look. For `as_double` I call `PyFloat_AsDouble` directly. The -1.0 plus `PyErr_Occurred` check tells a real -1.0 apart from a failure, and I clear the error before raising the named one. Tests should cover a non-frame input giving TypeError, an integer index giving AttributeError with the 'daily' message, each missing column giving KeyError with its name, a legitimate value of -1.0 passing through, and a string digit value giving the named TypeError.